The random user-action test keeps choosing drawing-tool actions while the custom palette's editor (DefineFontDg) is open. That editor turns the tool panel off, so these actions cannot really happen. The test should pick only actions that a user can perform in that state, and the seed that exposed this should be added to the fixed seeds.

In RandomUserActions, when a modeless dialog is open and the modelessActions budget has not run out, the next action comes from a fixed table {0, 1, 2, 16, 17, 0} indexed by Pick(6). That table is the same whichever dialog is open. The custom palette's editor, DefineFontDg, turns the tool panel off, so no tool can be taken up to draw, but the table still offers entry 2, which is probably the take-a-tool-and-draw step. The test then drives a state the UI does not allow, and that can fail or diverge for a reason unrelated to the code under test.

I keep Pick(6) and the table size unchanged and add a parallel six-entry table with 2 replaced by 0. I choose between the two by checking modeless == DefineFontDg. This keeps the random sequence for the other dialogs exactly as it is. Filtering out 2 and re-picking would consume extra random values and change existing runs. I also add 9100143u to FixedSeeds so the seed that reaches the palette editor stays covered. That seed needs to pass, and the earlier seeds need to produce the same action sequences as before.